Today the update check can only place a newer signed package in the update folder so that it gets installed. Sometimes the user needs to install it by hand, for example on another machine or later on. The "Verifica aggiornamenti in corso..." window should offer "Scarica file (aggiornamento manuale)". When it is ticked, the newer package and its signature are saved as "<NomeProgramma>.MSI" and "<NomeProgramma>.MSI.sig" in a folder the user picks, and nothing is installed.

Right now Verifica() contacts the source while a progress window with "Annulla" is shown. It ends with an Esito such as NonPiuRecente, Annullato, NonScritto or Collocato, and a newer signed package can only be placed in CartellaAggiornamenti. There is no way to just fetch the file. The plan is to give the header a ScaricaFile field for the box's initial state and a new Scaricato result. The header also gets a FileScaricato() getter so callers and tests know where the package went. The implementation swaps the stock progress dialog for its own window with a named check box. It reads the box only once a newer signed package is at hand, so a version that is not newer never prompts.

Edge cases. If the user cancels the folder picker, the result should be Annullato, and both the chosen folder and the update folder stay untouched. An older package gives NonPiuRecente and asks for no folder at all. The test should drive the folder picker with programmed answers. It should check how many times the picker is asked, that nothing is placed in the update folder, that exactly the two renamed files appear in the chosen folder, and that their bytes match the source's package and signature.